Test helpers are scattered and duplicated. There is a scratch-directory class under tests/platform, a separate TempDir under tests, and ad-hoc WriteFile, ReadFile and ScopedEnv copies living inside individual test files. All suites should share one test-support location and one temporary-directory helper, so that fixes and behaviour stay consistent.

This resources test file uses ScratchDir from tests/platform to build skin folders. It uses the `/` operator to join paths and passes the results to mkdir, chmod and WriteFile. Other suites include tests/TempDir.h instead. Helpers like Watchdog, RealtimeRig, SampleFixtures, LoopbackPorts and GuiTestSupport sit in per-suite folders, and a few files carry private copies of small utilities. I want every suite to include one testsupport directory. Here that means TempDir replaces ScratchDir, with no local wrappers or aliases to keep two names alive.

The switch only works if TempDir supports what these tests already use. That is `/` returning a std::string and Path(), which the Preferences fixture calls. I also need to confirm that ScopedEnv, WriteFile and ReadFile are now provided by the shared headers before the local copies are dropped. The behaviour of each test stays the same, including the root skip and the chmod-0 fallback case, so the existing tests passing unchanged is what pins the refactor down.